When the program hits an error during start-up, such as being unable to write its settings, the error box opens underneath the always-on-top splash screen. The user can neither see it nor answer it, so start-up stalls. Start-up error boxes must appear where the user can read and dismiss them, and the main window must still come up afterwards.

QtMessages::show builds a QMessageBox parented to QApplication::activeWindow() and runs exec(). During start-up the splash LogoForm is still showing. The splash is borderless and stays on top, so a modal box opened at this point ends up behind it. The box holds up start-up in its own modal loop while nobody can see it. The cleanest fix is to hide the splash at the single point every message goes through, guarded by a null check on LogoForm, because the splash is normally gone later and removing it again is harmless. Raising the box or changing its window flags instead would depend on the platform's stacking rules. Patching each start-up caller would miss new ones. I need to include the LogoUnit header here to reach LogoForm.

A test should make settings unwritable by putting a file where the installation folder belongs, then show the splash and construct TMainForm. A timer answers any modal QMessageBox. The test checks that exactly the expected error text appeared, that the splash was never visible while a box was up, and that the form still ends up visible.